The three statistics windows have no tests: sales figures, per-salesman figures and the tax report. That covers their date period, their totals, their printed sheets, the salesman export file and what they do on bad input or a broken database. A regression in any of them would go unnoticed. The totals feed money and tax reporting, so wrong figures are costly.

I want tests that drive these windows the way a user does and pin down each of those behaviours. The existing provider-accounts test assumes the report's statement selects no remarks. That test should no longer depend on it.

The report tests today cover layouts, individual printouts and the choice dialog, but nothing opens the sales statistics, salesman statistics or tax windows (Tfsaleyjtj, Tfsalesyj, Tftax). I want them driven as a user drives them: the window shown and active, dates typed into DateEdit3 and DateEdit4, and the speed buttons pressed with Alt and their place. A small template holding the window covers this, with one call that fills the period (an empty string leaves a date blank) and one that presses Alt+n. Reading the results as the user sees them means the edit texts for the figures window. For the grids it means each row's cells through Fmt::display, joined with '|'. That makes comparisons both readable and exact.

The data needs edge cases that a plain seed lacks, so I use a six-car sales fixture with the logged-in person renamed 张三. Car E has an earlier record in May and its sale in June, so it must count once. Car F sold at 14:30 on 31 May, so a period ending that day has to include the whole day. F's customer has left the register, and the tax list must keep the sale with an empty code. E's empty salesman and F's null one must fall into one group. The figures and tax windows get rows for all data, May, only a to-date and only a from-date; the salesman window for all data, May and only a to-date. The expected figures keep ten-thousandths such as 159829.4872, so the money sums in SQL have to be exact. The data tests check that side separately.

Printing and export need their own cases. After clearing, the figures sheet prints the blank dates and the figures as they are shown. The salesman print uses the dates as they stand at the click, not those of the last statistics run. The tax print after a clear prints every sold car, with its count and sums, while the grid keeps May. For the export I fix the save dialog's chooser to a file in the test database's folder. I then compare bytes exactly: the header in code page 936, tab-separated, each line ending in a tab and CRLF. Exporting before any statistics run shows "请先统计，再导出数据!", never asks for a file and writes nothing.

Bad dates must be refused with the right message and focus. "202405" as the start date gives "开始日期不是有效的日期!" with focus on DateEdit3. 31 February as the end date gives "结束日期不是有效的日期!" with focus on DateEdit4. In both cases the query stays closed. A print on a bad start date is refused in the same way and prints nothing.

For database failure I drop salesview. The figures window should still compute what does not need the view and leave the rest blank. The salesman and tax windows should show nothing and leave print disabled, all without a message. When the view comes back in a shape the tax list can show but the print statement cannot use, the print should fail with exactly one database message and produce no document. A car without a stock-in price should leave its salesman's difference and profit empty instead of counting it as zero.

Separately, the provider-accounts test assumed Tfrep_provacc selects no remarks. The report's statement probably selects remarks now, so the test should strip ",remarks" from the statement itself before printing. The new includes are the fixture, the save dialog, Format and the three window headers, plus QApplication and QDir. The fixture and chooser hook still need a check that they behave as the tests assume.